On a comparison page that draws both sides of a method from one layout, each box tells a reader one story whichever view is showing. The aria label, the lines it names, where it leads, and the hover text all come from the merged picture. So a screen-reader or keyboard user viewing the base or the head hears text, lines and next steps that belong to the other side or to neither. Each view should tell its boxes as that side has them, and the links should still work.

Today appendPageSvg emits each shape exactly once. When the shape has a link, it opens an anchor classed plain "hyperlink". It then opens a group classed by kind plus shape.viewClasses and, when there is no link, writes aria-label, data-next and data-lines from the single shape.access. appendTitles takes its hover title from shape.comment. Because each shape carries one ShapeAccess and one comment, the page has nowhere to put a second telling. The base and head views can only hide or show whole elements through the classes the page style keys on.

The style already hides "in-base", "in-head", "not-in-base" and "not-in-head" per view, and ShapeModel now carries viewsTold, one entry per view with its own access and comment. So I draw the shape once more for each view that tells it differently. The default copy gets " not-in-<view>" for every such view, and each extra copy gets " in-<view>". I considered a script that swaps the attributes when the view changes. But the views are picked by the hash, by :target and by data-view, and the style handles all of them without script. Duplicating the markup keeps everything declarative, at the cost of drawing the outline and texts again for each telling. To do this I turn the body into a lambda, appendShape, that takes the access pointer, the comment and the extra classes, and I make appendTitles take the comment as an argument instead of reading shape.comment.

The anchor is the trap. When a shape has a link, the group sits inside the anchor, and the anchor is what takes the focus and holds the aria attributes. Hiding only the inner group would leave a focusable, labelled anchor in every view. So the anchor's class must carry the view classes too. I give it shape.viewClasses as well as the per-copy classes, which also hides a linked base-only or head-only shape's anchor in the view that lacks it. That is a small change to shapes with no viewsTold: their anchor class grows by viewClasses when they have any.

Several copies share one data-name. The page's script strips data-name from the copies its view hides, so keyboard lookup by name finds only the shown one. Chromium keeps display:none SVG groups in its accessibility tree, so the style now adds visibility:hidden too. Copies of a headed shape each have their own "header" group with the same data-top. Whatever code keeps headers in sight probably selects them all and should be checked, so that hidden copies do no harm.

For a shape with empty viewsTold, the loop over viewsTold adds nothing and the others string stays empty. The result is one copy whose group carries the same class, attributes, title, outline and texts as before. appendText still gets access && link for each copy, judged on that copy's access. The extra copies always pass an access; the default copy passes none when shape.access is empty.

Tests should pin down four things. A shape with no viewsTold renders as before, apart from viewClasses on a link's anchor. A shape told in two views renders three groups: the default classed "not-in-base not-in-head", and two copies classed "in-base" and "in-head", each with its own aria-label, data-lines, data-next and title. For a linked shape, the anchor of each copy carries the matching classes and the access attributes, and the inner group has no tabindex. A title built from a per-view comment escapes its text and lists link descriptions the same way as before.